If pennoria-cli hits an exception that nothing catches, the process dies abruptly and prints nothing useful for the user. The tool should report the failure with the program's name and exit with a failure code, the same way the desktop host does. A scripted run then learns what went wrong rather than just seeing a crash.

Right now main in the CLI builds the CLI::App, parses, dispatches and returns pennoria::cli::g_exitCode, and nothing stands around that work. An uncaught exception from a command, or from the App setup, goes to std::terminate. That gives an abort with no readable message. The desktop host's main has the same gap around CHostApp. Both entry points should get one shared wrapper in platform/TopLevel.h, RunReportingExceptions, which takes a program name and a callable. Two separate try/catch blocks could drift apart.

To keep main small, I'm moving the existing body unchanged into an anonymous-namespace RunCli and having main pass it through the wrapper with "pennoria-cli". The host passes "pennoria" and keeps its --help/--version early returns outside the wrapper. I still need to confirm that the wrapper prints the name and message to stderr and returns a nonzero code. A test should throw from inside the callable and check that stderr names the program and that the exit status is nonzero. A normal command's exit code should come through untouched.